In the test harness that runs the controller as a child process, a test that sends a stop signal and then waits for the exit status can time out. In its first passes the application refuses a stop because its stop permissive is not yet true. It prints that it refused and keeps running, so the wait returns -1 and the test fails for no real reason. The wait should ask for the stop again, as an operator would, until the child exits or the time runs out.

Today exitStatus keeps reading the child's output until the output ends or the deadline passes. signal just calls kill and remembers nothing. When the application prints "the application refused to stop", nobody asks again, so we sit until the deadline and return -1. The simplest fix is in the harness rather than in each test. signal records the last stop signal, but only for SIGINT, SIGTERM or SIGHUP. While exitStatus reads, it looks for the refusal text in the output. When one turns up, it waits 100 ms and sends the same signal again.

The edge cases are about not resending too often or for the wrong reason. The output accumulates, so I keep a position, refusedSeen_, just past the last refusal I acted on. I search only from there, so each refusal gets exactly one retry. If no stop was ever asked for (stopSignal_ is 0), a refusal message triggers nothing. The usleep means the retry does not hammer the child. The deadline check is still at the top of the loop, so the total wait stays bounded by ms plus at most one 100 ms pause. A test should show that a child stopped during its early passes still gives an exit status within the wait, rather than -1.